Database reads borrow a connection with database::connect() and must hand it back with database::release() by hand. When a caller forgets to release, or returns early on an error, the connection leaks and other readers can no longer reuse it. Borrowing should hand the connection back by itself when it goes out of scope, and should report why a connection did not open.

Today a read calls database::connect(), which returns a reused or new QSqlDatabase, and has to call database::release() once no query uses it. In this test, largeTableOpensWithoutReadingAllRows fills T_tourist_data with a recursive insert on such a connection and then releases it. The header is replacing connect/release with openConnection(name, error) and a database::Connection lease from connectionpool.h, so the test has to move to the lease. I take a database::Connection, bind a QSqlDatabase reference to its db(), and drop the explicit release. The lease then lives until the end of the function instead of ending right after the insert.

That longer life should be harmless. The QSqlQuery sits in its own inner scope, so it is finished before BoundDataSource opens its own read. Making the lease release at scope exit is a better fit than keeping manual release calls, because the pooled connection still returns to the pool on early returns. The test should still show that opening a 20000-row table does not read every row while a leased connection stays open alongside it.